Secret buffers sometimes have to change size, for example while a passphrase or document is being built up byte by byte. The wipe tests today only cover zeroing an exact range and leaving shared copies alone. Nothing checks that resizing a secret buffer keeps what it already holds. I want resizing to keep the leading bytes that still fit, both when growing and when shrinking, including growth far past the current capacity. It must also never disturb a copy that another owner still shares. Tests should pin this down.

The secret-wipe test class currently has two checks: that exactly the given bytes are zeroed, and that wiping text leaves a shared copy untouched. There is also resizing, which is probably done by a dedicated helper rather than a plain QByteArray::resize. A plain resize may reallocate and leave the old bytes behind in freed memory. A helper that moves content into a new buffer has more room to go wrong. It could drop or scramble the prefix, or it could wipe the old storage while another QByteArray still points at it. That second risk is the same hazard the shared-copy test already guards for wiping, so resizing deserves the same guard.

I'll add a data-driven test that takes a starting buffer, a flag for whether a copy is held elsewhere, and a target size. The rows cover growing from empty, growing from "secret" to 100000 (well past any initial capacity, so a reallocation is certain), shrinking to 3, and growing to 100 and shrinking to 2 while a copy is shared. After the resize, the test checks that the size matches the target. It checks that the first min(size, start size) bytes equal the start. In the shared rows, it checks that the copy still equals the original.

One detail matters. The buffer copied from the test data has to be detached first. Otherwise the "unshared" rows would silently share storage with the data row's own array, and the shared/unshared distinction would mean nothing. The test does not say what the bytes past the old end hold after growth; only the prefix is guaranteed. I'll also widen the file's header comment to mention that a secret buffer keeps its content as it grows.